The traffic pane's delegate still builds a fresh text layout for every plain row on every paint, so a fast stream keeps shaping the same lines again and again. Each text should be shaped once and reused while it is painted again. The rows must still look exactly as the style draws them, including after rows move, new texts arrive, or the font changes.

Today PaneTrafficDelegate::paint takes a plain row and builds a QTextLayout with ManualWrap, caching enabled and one line of huge width. It uses that layout's naturalTextWidth to decide whether the row is too narrow, and if not, it draws the layout at the origin. That lays out each text once per paint rather than three or four times, but the work is still redone at every repaint. I want a cache held as a mutable member, ShapedLineCache lines_, keyed on text and font. Get returns a line with naturalWidth and a layout pointer that paint draws with. The layout setup code and its includes can then leave the delegate. The font must be part of the key, because a cached shape in the old font would draw wrongly after setFont. I still need to check how the cache bounds its size so a long stream does not grow it without end.

The existing test compares one paint against QStyledItemDelegate. A new test should repaint as the list grows. It should cover texts seen before that now sit at other positions, brand-new texts, a larger font, and then old texts again in the new font. Each stage should be pixel-compared to the styled delegate, with the current index cleared so rows stay plain.